The structure viewer and the measuring tools fail on input that is odd but legitimate. A list saved without a bond table may pick up leftover numbers from another command as bonds. Bond pairs that name atom numbers out of range are not simply skipped. A zero cell angle or an empty model can put non-finite numbers into the orientation matrix and the view. Two atoms at the same position can make the angle and torsion measurements divide by zero. Each of these cases should get a sensible, finite result, so that a misplaced peak or a bare cell never breaks a session.

The viewer builds its bond list from the stored list and then draws with the matrix from ORTO. My guess is that when a list has no bond table, the builder still reads bond pairs from TEMP, which may hold another command's work, such as 3.0, 150.0 and 7.0. It probably also uses each stored pair's atom numbers without checking them against the atom count. When I look I want to confirm both points. The fix I have in mind is to treat "no bond table stored" as its own case and find bonds from interatomic distances only. For a stored table, any pair with an index of zero or less, or past the last atom, is dropped. The pair is not clamped and not treated as an error, because a bad pair should cost one bond and not the whole picture.

The numeric side follows the same rule. A cell angle of 0 probably makes ORTO divide by a sine that is zero. An empty model probably makes the least-squares view, zoom and rotate divide by an atom count or a spread of zero. I would rather guard each place where a divisor can vanish and fall back to a harmless value than refuse the input. The c-axis entry should still come out as the c length. The measuring code needs the same care: CALCANGLE and TORSANGLE should check for a zero-length bond vector and show the usual "Sorry .... Wrong selection !" text, not compute with it.

Edge cases I want covered: two atoms picked apart on the screen but sharing one position in space. Pairs with a zero, a negative or a too-large index mixed in with valid ones. An empty list 15 that must still be empty after Quit, so the viewer writes nothing back.

Tests pin this down. The first uses two carbons 0.94 Å apart with junk in TEMP and expects exactly one bond, from 1 to 2, above CRT.reserve. The second stores five pairs of which three are bad and expects two bonds, the second starting at atom 6. The third sets a zero alpha with no lists at all and checks every WORK.m entry is finite, m[8] is near 7, ATOMI.n1 is 0 and n2 is above 8. The fourth scripts rotate, zoom, least-squares view, style 6, edges and Quit on an empty model, then checks that the script is used up, SCALE and the atom coordinates are finite, and list 15 still holds no entries.